The main window has no way to reach the second-camera views, the image merging dialog or the PDF/TIFF export dialog from outside its own code. Because of that, the preview benchmark cannot open side cameras or show the export or merging dialog before taking photos. We want those dialogs and views reachable and managed by the main window, so that a benchmark can measure preview cost with extra cameras running and with a dialog open that collects the shots.

Today the main window header keeps dialog pointers only to the settings, QR code, ID card and fingerprint dialogs, and it exposes accessors for some of them, such as settingDialog, erweimaDialog and fingerprintDialog. Nothing in it holds the merging dialog, the export dialog or the two second-camera views. The benchmark now clicks btnSecCamCon_2 and btnSecCam1Con_2 and waits on isSwitching, and it may click btnSavePdfTiff, so the window has to own these objects. It also has to let the harness reach them afterwards. I am adding members imageMerging, pdfOrTiff, childView1 and childView2, all initialised to nullptr, with forward declarations rather than includes to keep the header light. I am also adding mergingDialog, exportDialog and childView(int) accessors. childView takes 1 or 2, but any value other than 1 returns the second view, which I note in a comment instead of checking the argument.

In the source, openChildView takes a view, an index and an x offset so both side windows do not stack on top of each other. takePhotoWithChildren makes a shot reach the child cameras too. openMergingDialog and the two close helpers, closeDocumentDialogs and closeChildViews, probably need to be called from shutDown so nothing outlives the window. A test should pin down that the accessors return nullptr until the buttons are clicked and a live object after. It should also check that photos taken while the export or merging dialog is open show up in it.